The short adjustment titles that label the six "from:"/"to:" limit rows in the General settings page always appear in English. The "from:" and "to:" labels beside them already go through tr(). In a translated build these titles should come out in the user's language, and they should match the adjustment names used on the adjustment bar and in the diagnose dialog.

Right now CGeneralPage builds each limits-grid row label with QString::fromLatin1(a.shortTitle) from the shared Adjustments table. The title therefore never passes through a translator, while the "from:" and "to:" labels next to it use tr(). Calling tr() on the page is the obvious fix, but it would look the strings up in this page's context. The same adjustment texts also appear in the adjustment bar's sliders and status tips and in the diagnose dialog's table and "Undetermined" notes. Each of those would then need its own copy of every translation.

So I will route all of them through one shared helper, AdjustmentText, declared in controls/AdjustmentTexts.h. It translates a table entry in a single context, and this page only needs to include the header and call it. The strings in the Adjustments table probably need marking for extraction so lupdate picks them up; that still needs a check. A test should switch on a translator and confirm the six row labels show the translated short titles, and that with no translator the English text is unchanged.